The Coding section of the front-panel settings menu does nothing today. Opening it builds no page. The codec pages and the automatic bit-rate page are empty stubs, and nothing the operator picks ever reaches the unit. Operators need to see each codec's current coding and choose its algorithm, channel mode, sampling rate and bit rate from what the unit actually offers. For coder 1 they also need to set relay transmission, and on newer IP units they need to tune Opus auto bit-rate adaptation. The menu has to stay correct while device requests are still pending.

Right now every coding function in the settings page is an empty body. createCodingMenu builds nothing. updateCodingEntries, createCodecPage and commitCodingItem ignore their arguments. createAutoBitRatePage is empty, codecPageHasChanges returns false and applyCodecPage returns true without sending anything. So the Coding entry is a dead end. The missing piece is the menu logic itself. The device layer already has list calls for algorithms, channel modes, sample rates and bit rates, and it now gets readRelay/setRelay and the AutoBitRate read/list/write calls.

The coding page gets two navigation rows, one per codec. A third row for auto bit rate appears only when firmwareVersion is above the 1.12 threshold and the default network's transport is IP. Operators see that row read-only. updateCodingEntries labels Codec 1 with the network name and a summary of coder1. Codec 2 depends on the unit's mode. In dual mode (codecMode 1) it shows coder2. On a single-codec unit with a coordination line it shows the mobile voice codec on mobile interface 0. Otherwise it reads "Not applicable in single codec mode". The last two cases are always read-only.

The codec pages are the hard part, because each choice narrows the next list. Channel modes depend on the algorithm, sample rates on the channel mode, and bit rates on the sample rate. I'd rather not fetch everything up front. Instead I'll have one refreshCodecPage that walks the rows in order. It asks the device for each list using the values currently being edited (editCodec). If an edited value is no longer listed, it falls back to the first listed entry. commitCodingItem stores the picked value and calls the refresh again. Each list request waits in a nested event loop, so the page can be destroyed mid-refresh. That means a QPointer guard checked after every device call, and createCodecPage must check it before pushPage. There are several edge cases. The G.711/G.722 algorithms (0–6) get a fixed 48000/64000 entry shown as 8 or 16 kHz. The unit doesn't list one here, so this is hardwired. Standard operation with mono-coordination routing filters channel modes down to mono. An empty rate list keeps the edit value and locks the row. A stored algorithm the unit no longer lists should show the first entry, but the edit keeps the stored value.

To detect changes, I compare each row's current value against readCodec, which is snapshotted when the page opens and after each apply. The relay row counts too, but only when it is writable and differs from relayActive. Applying sends setCodec with codecConfigToString(editCodec) for coder 1 or 2 and shows "Failed to apply changes!" on refusal. If the relay changed, it then calls setRelay. It deliberately ignores that call's result, because the refresh reads the relay back anyway and a refusal becomes visible that way. The relay row is read-only with "Not available" when the read fails.

The auto bit-rate page reads the values and both rate lists once. It locks every row when a dstream mode or an audio connection is active at open time. That is a deliberate one-time decision. Its rows write straight away on commit. The policy maps 0/1/2 to the safe, standard and punchy words, and anything unknown maps to standard.

Tests against the demo unit should pin down a few things. The coding rows should appear per mode. Codec pages should follow the unit's lists when the algorithm changes. Apply should send both the coder and the relay. A stored algorithm missing from the list should be handled. The auto bit-rate rows should carry the right values and write the right keys.